Several source and test files carry lines that overrun the project's column limit or break from the formatter's layout, and one include list is out of order. The code should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In this test file, the "ranges of one length, one shorter inside" row builds its QByteArray with the string literal starting right after the opening parenthesis. That puts the first literal line past the column limit, so the formatter wants it wrapped. Its layout breaks after the parenthesis and indents the two concatenated literals one level deeper. The same cause shows up elsewhere: long QStringLiteral calls, long initialisers, include order and continuation indents all differ from what the formatter produces.

I will leave the choice of breaks to the formatter and not wrap by hand. Otherwise a hand-wrapped line would just be reflowed again on the next run. The byte content must not change: the literals are only regrouped and their text and order stay the same. Nothing new needs a test. What confirms the change is that the existing data-driven rows, including the expected "silencio" result and the conflict messages, still pass unchanged, and that the formatting check reports no differences.